When the converter cannot tell which folder its own executable lives in, it should not quietly carry on with the working folder. It has no DATA to read from there and no default place to put the archive. It should instead print a line of its own and exit with status 3, writing nothing. This should hold unless the options name both the output folder and the DATA folder, in which case the run should go ahead normally. At a terminal, the line should wait for a key and the chooser should not appear.

The converter leans on its own folder twice: DATA is looked up there, and the archive lands there when no `--output` is given. I am not yet sure what the driver does when the executable's path cannot be resolved. Probably it falls back to the working folder, and that needs a look. Either way the outcome is wrong: data read from, or an archive written to, a folder the user never meant. So I want a distinct message, `kNoConverterFolder`, and a distinct exit status, `driver::kExitNoConverterFolder`. An unrelated failure status would tell a script nothing.

The subtle case is `--output` alone. It supplies the destination, but DATA is still the converter's own, so the run must still stop with the same status. The install folder must be left with just DATA and avdconv, and no DAV299.AVD may appear in the output folder. Only when `--data` is also given does the run have everything it needs, and then it should exit with `kExitWritten` and a valid archive. With no arguments at a terminal, the line should be followed by the usual press-a-key prompt so the window does not vanish. The status must still be the error's, and the chooser title must never be drawn. That means the check has to run before the chooser starts.

For the test, I run the installed executable under a test_support environment that hides its path (`WithoutExecutablePath`). That helper, and `TerminalSession` accepting such an environment, probably need adding or checking. The test should pin four things down. A piped run with only the game prints exactly the line, writes nothing to output, and exits with the status. Adding `--output` changes nothing. Adding `--data` as well succeeds. The terminal run waits, then exits with the error status. I also move the test_support include into sorted order.